The test that checks new threads get the process's configured stack size, rather than the system default, is unreliable. It runs inside the shared test binary, where earlier tests may have started and joined threads, so a new thread can pick up a cached 8 MiB stack. The check should see what a fresh program sees after applying the limits at the start of main.

Right now LaterThreadsGetTheDefaultStack calls applyProcessLimits in the test process itself. It then asks stackOfANewThread, with and without an attribute, for a size that must be at least kThreadStackSize and below kThreadStackSize + 64 KiB. The problem is that pthread keeps the stacks of joined threads cached for reuse. If another test in this binary has already started and joined a thread, the next thread can get that old 8 MiB stack instead of one sized by the new default. So the result depends on which tests ran first, not on what applyProcessLimits did. I could try to clear the cache, or run this test first, but neither is under my control.

Instead I'll run the body in a child process with EXPECT_EXIT and ExitedWithCode(0), which is the situation of a program's main. I'll set death_test_style to "threadsafe" so the child re-executes from scratch rather than forking a process that already holds the cache. gtest assertions don't report back from inside the child, so I'll record failure in a flag, print the bad size and the withAttr value to stderr for diagnosis, and exit 1. That needs cstdio and cstdlib. The test should still check both the withAttr false and true cases and the same size bounds.